The renderer can only use fonts that are already installed on the system, so --font-family cannot name a font that the user simply has as a file. Users need a way to point the renderer at one or more TrueType or OpenType files for a single run and then pick their families by name. This should not require installing anything system-wide.

Today parseRenderRequest builds a QCommandLineParser from the table-driven options plus print, jobs and layout. It then fills a RenderRequest with the options, the job count, layoutOnly, prints and printer. Nothing in it carries a font path, so a family named with --font-family has to resolve among installed fonts. I'll add a repeatable option, --font-file PATH, registered alongside print, jobs and layout. Because it may appear more than once, I read it with parser.values rather than value and store the whole list in a new RenderRequest::fontFiles field.

I keep the parser dumb: it doesn't check that the files exist or are fonts. The runner registers them before it reads input. It fails with an input/output error naming the first unusable file, and it unregisters every registered font when the run ends. That way the file problem is reported with its real reason and not as a parse error. The help text should say the option can be repeated. Tests should pin down that zero, one and several --font-file values come through in order in fontFiles. They should also check that an absent option yields an empty list.